Test helpers that every object test needs are scattered. Writing, reading and listing a sensor's writes by name, starting an object up the way the activator does, and capturing a DebugStream into a file all live in a monitors-specific test support header, so other object tests such as the generator and breaker tests have to reach into the monitors tests for them. They belong with the shared test world.

Right now TestWorld in the shared testing_support header gives a test its store, clock, configuration and id lookup. The sensor set/get/writesOf helpers, which take the world, and startUp sit in monitors_test as free functions. The LogCapture class sits there too, built on testing_support::TempDir and saving and restoring a DebugStream. ADGState, VDGState and AState tests include MonitorWorld.h only to get these. I move them into testing_support. The sensor helpers become members of TestWorld, because they only use id() and the in-process store, so calls read world.set("Diesel_S", …) and don't pass the world in. startUp becomes a free function next to drain, and it activates the object, pushes a StartUp SystemMessage, then runs one callback.

LogCapture moves over unchanged, and text() becomes inline. The header now includes DebugStream.h. The monitors header keeps a using-declaration for LogCapture, so its existing users still compile. I still need to check whether anything else uses the monitors versions of set/get/writesOf/startUp. The existing tests, rewritten against the new names, are what check the move: same assertions, same behaviour, and the destructor still restores the log stream.